The zip stream classes and their error types still carry Delphi/VCL-style prefixes: T for classes (TStream, TFileStream, TMemoryStream) and E for exceptions (EFOpenError, EFCreateError). That reads oddly in C++ and hides what each type is for. I want plain descriptive C++ names throughout the archive code, so readers and callers can tell at a glance what a stream is and which failure an exception reports.

In this header the abstract stream base is TStream, with pure virtual Read and Write, a Seek where origin 0/1/2 means beginning/current/end, and Position built on Seek(0, 1). TFileStream wraps a platform::FileStream, and TMemoryStream holds its bytes in a std::string. The comment on the file stream says open failures arrive as EFOpenError / EFCreateError. I am renaming these to Stream, FileByteStream and MemoryStream. The file stream gets "FileByteStream" rather than "FileStream" because FileStream would sit right next to platform::FileStream, which it already wraps, and that would confuse readers. The comment has to follow the exception renames to ArchiveOpenError and OutputCreateError in the errors header. None of this changes behavior. Signatures, the Seek origin convention and the member layout all stay as they are.

Every user has to move in step. The buffered stream header changes TBufferStream to BufferedStream, TBufferedFileStream to BufferedFileStream, and FileOwner's member to FileByteStream. The buffer tests subclass MemoryStream and catch StreamError. Anything else in the project that still uses the old spellings probably needs a sweep. Testing adds nothing new here. The goal is that the existing buffer and seek tests build and pass unchanged under the new names, including the exact what() messages "Seek error" and "Invalid seek origin (3)".